The generated shell plan decides whether a group came out ok, damaged or failed by reading the engine's human-readable messages. For combine lines it counts the "File: " lines against the number of inputs and looks for a "can't write" error on the temporary file. For SDS lines it matches the log against a regular expression of failure lines. Any change to the engine's wording can move a run from damaged to failed or the other way. The verdict should come from the engine's own statement of how its run went, the same way for both kinds of plan line.

Today plan_line runs the engine with its stderr in the log file g and keeps the exit status s. It starts from r=failed and sets ok for status 0. For status 1 it sets damaged only when the number of lines starting with "File: " equals c.inputs and no "Error: can't write $t:" line appears. sds_plan_line does the same kind of thing with grep -qE on c.failure_lines. Both treat the engine's prose as a protocol. The File-count check in particular depends on every input being announced, and on the message filter elsewhere knowing that prefix.

The root problem is that "damaged" here means the engine read through its inputs and wrote every record it read. Only the engine knows that. Rebuilding that fact from log lines in shell is fragile. So I will have the engine state it directly. The line exports TRELVO_OUTCOME_FILE="$o" for the engine invocation alone, and the engine writes its own word into that file. A run cut short by a fatal error writes nothing. The shell then reads the word with cat. With status 0 the run is ok. With status 1 and the file reading exactly "damaged", the run is damaged. Every other case counts as failed. I could have kept grep and only made the patterns more robust, but that still couples the verdict to the wording of the messages. A file named by an environment variable keeps stderr purely human.

Both lines now share the same decision, so I put that shell fragment in one helper in an anonymous namespace and call it from both. That keeps their semantics from drifting. The unreadable_inputs downgrade in plan_line stays as it is, applied after the shared verdict.

Edge cases come next. A stale outcome file from an earlier run must not be read as this run's word, so $o joins the rm -f list before the engine starts, alongside $t and $n in plan_line and $n in sds_plan_line. If the engine dies before writing, cat fails quietly (2>/dev/null) and gives an empty string, which is not "damaged", so r stays failed and we exit with s. The comparison is an exact string match on the file's content, and since command substitution strips trailing newlines, an engine that writes "damaged\n" still matches. If the engine exits 0 but writes something odd, status 0 still wins and the run is ok, as before.

Other pieces have to move with this. plan_command loses inputs and gains outcome. sds_plan_command loses failure_lines and gains outcome. The header comments must describe the new rule. write_plan has to set c.outcome to base + ".outcome" and include ".outcome" files in its cleanup of the plan folder. The engine itself needs to honour TRELVO_OUTCOME_FILE, and I still have to check that it writes the word only when it reached the end of its work. The in-process path seems to be moving to typed messages at the same time (message kinds, DamageWarning in the Python binding, group_messages in run_archive). It fits, but I should check that the File-line filtering and mseed::FAILURE_LINES have no remaining users.

Tests should pin the generated text: o is quoted and assigned, removed before the run, and exported only to the engine command. Executing the line under sh against a fake engine should cover each case. Exit 0 gives status 0. Exit 1 writing "damaged" gives line status 1 and a manifest with "status damaged". Exit 1 writing nothing or another word removes the temporary file, writes no manifest and exits 1. A leftover outcome file from a prior run must not turn a failure into damage. The same cases apply to sds_plan_line.